The recording manager is being reworked so that files are written away from the code that takes in each second. That code needs to build the EDF header of the program's own files from plain values: a device name, one clock reading, and a record count. It should not depend on an open file object. Today only an open EDF file can fill a header image. The resulting header must be byte-for-byte the same as the one a file fills for itself.

FillHeader is a const member. It reads m_deviceName and calls m_clock() itself, but only when the image has no start date yet, meaning byte kStartDate.offset is still zero. It then fills version, patient, the recording field (PrintableAsciiPrefix of the name, 11 chars, plus "_ON"), and the start date and time from one clock reading minus one second. Because the member data and the clock are baked in, a caller holding only a name and a time cannot get the same header. Copying the field logic elsewhere would let the two drift apart.

I'll pull the field filling into a static FillFields that takes the name and a pointer to a clock reading, where null means leave the start alone. FillHeader keeps its rule: it reads the clock only when the start is missing and passes the address of that reading, so both start fields still come from one reading. A public static OwnHeader zero-initializes an image and always passes the reading, so the start is always written. Both need declarations in the header file. EncodeRecords becomes public alongside it for the same reason.

A test should check that OwnHeader with a given reading matches what FillHeader produces for a fixed clock. It should also check that the start is one second before the reading, and that an existing start is left unchanged.